The delay-sample limit for ZVD impulses is defined twice. The validation file keeps its own 2^18 value, separate from the runtime shapers' bound. The two limits can drift apart, and the validation could then accept an impulse the shapers refuse, or refuse one they accept. Validation should use the runtime shapers' own bound.

Right now kMaxImpulseDelaySamples in this header is a literal, std::int64_t{1} << 18. Its comment explains why: a mistyped frequency would otherwise allocate gigabytes and run for minutes. The runtime shapers are getting their own limit, kMaxZvdDelaySamples, in the ZVD impulse header, with the same value. The shared-axis session now rejects max_delay_samples above it. With two independent literals, one edit could make this check and the runtime check disagree. A separate static_assert that they match would still leave two definitions, so I'd rather have one. I'm keeping the local name as an alias, so existing call sites that use kMaxImpulseDelaySamples don't change. The check still runs here first because here it can name the offending axis.

To do that I include the runtime zvd_impulse header. I should confirm it doesn't create an include cycle. The value is still 1 << 18 = 262144, which matches the "at most 262144" message in the session. A test should check that kMaxImpulseDelaySamples equals runtime::kMaxZvdDelaySamples. It should also check that a delay of exactly that many samples passes and one sample more is refused.